Two base-screen tests reach past the UI: one fires the back bar item's action directly and the other calls the loading-state view's button handler directly. Both would still pass if the item never reached the navigation bar or the network-error retry button were hidden, covered or unlaid-out. The tests should instead tap what a user would tap, the visible back item and the on-screen network-error text, so a broken connection between the UI and the handler fails them. The check that an appearing screen shows the navigation bar should keep working.

In the back-item test I currently hide the navigation bar right after pushing the second screen, then call `sendAction()` on the left bar button item. Afterwards I expect the root on top and the bar visible again. Calling the action directly only proves the target/action pair is set. It says nothing about whether the item actually sits in the bar where a user can tap it. The loading-state test has the same problem: `stateView->buttonClick()` runs the retry closure no matter what is on screen.

I want both tests to go through the test UI driver. For the back item that means tapping the bar item, the one our screen installs in place of the system back button, and asserting the tap landed. That creates an ordering problem. If the bar is hidden before the tap, a real tap has nothing to hit, so hiding it first no longer works. I move the hide to after the pop and then push a fresh `KindB`. That is also a more honest way to check "the appearing screen shows the bar": the bar starts hidden and a newly appearing screen has to turn it back on.

For the retry, I tap the visible "网络错误" text. Before that I call `layoutIfNeeded()` on the root view, because the driver probably finds text by hit-testing laid-out frames, and the state view has only just been added and given its frame.

The test should pin down that each tap returns true, that `retries` becomes exactly 1, and that the stack returns to the root.